The GStreamer video sink class and the graph class beside it mix two naming styles for member functions. Public methods such as IsValid and GetState use an initial capital, but private helpers like onPreroll, onSample and takeSample start lowercase. This makes the code harder to read and search, and it invites further drift as new helpers are added. The private helpers in the sink implementation should follow the same capitalised convention as the rest of the class, and their declarations should match. Behaviour must not change: frames should still be pulled and handed over exactly as before.

Right now TGstVideoSink registers two appsink callbacks in its constructor. Each is a small lambda that forwards to a static member, onPreroll or onSample. Both pull a sample from the appsink, preroll or regular, and pass it to the instance method takeSample, then return GST_FLOW_OK. takeSample runs on the streaming thread, wraps the frame, stores it and asks the main thread to announce it. None of this is wrong. The only problem is naming: these private members are camelCase while public ones like GetState and IsValid are capitalised. The graph class declared in the same header has the same split, with busSyncHandler, drainBus, changeState, seekTo and others.

I am renaming the three sink members to OnPreroll, OnSample and TakeSample. That means touching the header declarations, the definitions, the two lambdas in the constructor, and the two call sites of TakeSample inside the callbacks. An alternative is to leave the implementation alone and only add aliases. That would keep two names for each function and defeat the purpose, so I am doing a straight rename. Since the functions are private, callers outside the class are unlikely, but I still need to search the project for any other reference before I trust that. The graph class's private helpers get the same treatment in its own implementation file, and those definitions and call sites need to move together with the header.

There is no change in logic, so the main risk is a missed reference. The compiler will catch that for direct calls, and the static functions are referenced by name inside the capture-less lambdas, so a mismatch there will not compile either. Testing should show that the project builds and that playback still delivers both the preroll frame and later frames to the widget. Paused seeking, which relies on preroll, is the case most worth checking.